The cover screen offers only a button, but a link now has to appear beside it, and links render unstyled next to it. Both actions should sit together in a row and look like matching buttons. The link should stand out in its own colour. The toolbar's group of links also needs to stay on one line and be spaced evenly.

The stylesheet lives in a C++ raw string. Today #cover is a centred flex column with a 12px gap, and apart from the image only #cover button is styled, with an 18px font and 6px 24px padding. Once the cover markup wraps a button and a link in a paragraph, the paragraph keeps its default margins. The anchor then picks up none of the button's sizing and stays inline, underlined, and sized differently. I'm making #cover p a flex row with the same 12px gap and zero margin so it doesn't upset the column spacing. The button and link get one combined rule: an explicit font shorthand with a fixed line-height, plus the shared padding and no border. Without the fixed line-height, a native button and an inline anchor would compute different heights. The anchor also gets a yellow background, black text, and no underline, so it reads as the main action.

Separately, the toolbar needs a .go class: a flex container with a 10px gap and nowrap, so its links don't wrap inside the space-between .tools bar. The markup that uses .go and the cover paragraph still needs checking in the generating code. A visual test should confirm the two cover controls share a height and sit on one row.